The trace-buffer test hard-codes sizes that only suit a 64 KiB buffer. We are growing the trace buffer to 256 KiB, and the test must keep exercising the same cases at the new size: uneven fills, a record crossing the buffer's end, and one several times the buffer.

TraceBufferKeepsRecordsWhole writes five 40000-byte records and one 300000-byte record. Its comment assumes a 64 KiB buffer. Against that size, 40000 bytes is a bit over half, so consecutive records fill the buffer unevenly and one of them straddles its end, and 300000 bytes is several buffers. The trace header is moving kZelkTraceBufferSize to 256 * 1024 because 64 KiB cost the kernel more per byte. With that, two 40000-byte records no longer cross the end. The huge record becomes only a little over one buffer, so the test would silently stop covering the paths it names.

I'll derive both lengths from kZelkTraceBufferSize instead of picking new literals. Five eighths gives the same uneven, boundary-crossing pattern. Nine halves keeps the huge record several buffers long. Both then track any future resize too. I'll also drop "64 KiB" from the comment so it stops stating a stale size. The assertions still compare against the reference output built from the same records, so nothing else in the test needs to change.